The saved-invoices maintenance list loads every matching invoice into memory before it shows anything. With many saved invoices this is slow to open and uses a lot of memory. The list should show the first rows quickly and read more as the user scrolls. After an action on a row, the list should come back to roughly where the user was.

Today TInvMaintenanceListModel derives from TRowListModel and holds a full vector of TInvMaintenanceRow. The form calls QuerySavedInvoiceRows, which runs the whole query, builds every QString up front and hands the vector to setRows. It clears the model if that throws. The cost grows with the table size. I am moving the model onto TPagedListModel, as the price list model is also being moved. That base reads pages through TListPager, shows rows as they arrive and keeps already-read rows if an error hits mid-read. Instead of storing row structs, writeRow packs each statement row into compact blocks. It takes the invoice number, the three text columns as raw UTF-8 via columnUtf8 (probably customer/company/name in column order 3, 2, 1), the total, and the info enum. Then row(index) decodes them in the same order.

The field order in writeRow and row() has to match exactly, and a test should pin that a round trip gives the same TInvMaintenanceRow as the old query path. The form now just calls setQuery. Its error-leaves-list-empty comment still holds, because setQuery clears the model on a throw. Since rows past the first page are no longer loaded, the form's action path calls readUpTo(rowIndex + kFirstPageRows) before restoring the scrollbar, or the scroll position would clamp short.